While a recording is being made, the navigator strip shows nothing about the sound itself. A user cannot tell whether the microphone is picking anything up. The strip should draw a live waveform that grows as audio comes in, so a silent or too-quiet input is visible at once.

Today RecNavigController runs m_durationTimer, at kDurationInterval, only while in record mode, to refresh the duration. Nothing feeds the navigator view with levels. The file being written cannot be measured the way a finished file can: its envelope would come out stale or partial. So the level has to come from the app delegate's current input level, sampled on a timer. The timer is stamped with the time the time view shows. I'm adding a second QTimer at a shorter kLevelInterval of 50 ms. I'm not reusing the duration timer, because 300 ms is too coarse for a waveform.

setRecordingMode starts and stops the new timer next to the duration timer. It also tells the view to begin live drawing, seeded with the current path and curFileDuration(), which probably matters when continuing an existing file. It ends live drawing when recording stops. To have the path there, I keep it in m_currentPath from setCurrentFile. setCurrentFile also asks the view for the file's waveform, but passes an empty path while recording.

levelTimerFire must tolerate a missing view, time view or delegate. A test should check that levels flow only during record mode. It should also check that live drawing ends cleanly when recording stops.